I want a weak-fact worksheet print: problems on one page and answers on another, each under the name panel. It has to behave like the existing worksheet print, so the job always closes even when drawing fails and the next print can still start. Today that guarantee lives only inside the worksheet path. Also, when ending a failed job itself fails, that second failure is dropped silently. It should be logged.

PrintWorksheet currently calls printer.BeginDoc, then prints the name panel, the sheet and the notice. In a catch-all it calls EndDoc and rethrows. If that EndDoc throws too, an empty catch swallows it with no trace. The new weak-fact sheet needs the same begin/close/rethrow framing around different page drawing. Copying the try/catch would make two places to keep in step, so I'm pulling the framing out into PrintJob(printer, drawPages), which takes a std::function. PrintWorksheet becomes a lambda passed to it. The header needs <functional> and a comment saying the job is always ended and the failure passed on. In the inner catch I'll call LogCurrentFailure(lcPrint(), …), which means including core/Logging.h. The include paths also move to platform/print/.

Behaviour must stay the same. BeginDoc stays outside the try, so a job that cannot start throws and nothing is closed. On success EndDoc runs exactly once. On failure the original exception is rethrown, not the one from EndDoc. Tests should pin these down with the recording printer: a throwing drawPages still ends the document once and propagates, an EndDoc that throws during cleanup doesn't mask the original error, and the existing worksheet output is unchanged.